The tables of album-folder year shapes and disc-folder shapes each pair a reader function with a display name. The disc names are never read. The year names are copied into every year result, and the only reason for that is tests and messages. This is dead weight: a header field, extra wrapper types, and prose names that can drift from what the readers actually accept. I want the tables reduced to plain lists of readers, tried in the same order and reading the same folder names as before, with each shape still described beside its reader.

Today AlbumFolderYearShapes is an array of YearShape, and each entry holds a Name string and a YearReader. readYear loops over the array for each standalone four-digit value between 1900 and lastYear. The first reader that accepts wins. readYear then sets Year from the four digits and copies the entry's Name into AlbumFolderYear::Shape. DiscFolderShapes works the same way through DiscShape, with a Name and a function pointer, but isDiscFolderName only ever calls Read, so its names serve no purpose. The header says Shape exists "for tests and messages". I don't want result data carried around just so a test can say which branch matched. The test should pin down the year, Name and Place that come out.

The simplest fix is to make both tables arrays of bare function pointers. For years I use the existing YearReader alias. For discs I add a DiscReader alias, since no such alias exists yet, and move each shape's prose into a trailing comment. I could keep the wrapper structs with just one member, but that adds nothing. Keeping Name while dropping only Shape would still leave strings that nothing reads. The order of entries stays the same, and so does the first-match rule in readYear and the std::any_of in isDiscFolderName. Folder names that read as a year or a disc now should read exactly the same afterwards. The comments also split the old combined labels, so "YYYY. Album" and "YYYY Album" are listed separately, which is clearer.

Next, the Shape member comes out of AlbumFolderYear in the header, along with its comment. Anything that reads .Shape will then fail to compile. That is probably tests in the suite, and I need to find each use and change it to assert on Year, Name or Place, or drop it. I should also check for any message or log text built from Shape. In readYear the loop variable becomes a const YearReader called directly, and the line copying the name into Shape goes, with nothing else changing there.

For tests, one folder name for each shape should still give the right year and Place. That should include the last shape, "artist-album-YYYY-group", and a case where two shapes could both match, so it is clear the earlier one still wins. For discs, "Disc 2 - Name", "CD 2" and a bare "CD" should keep returning true with the disc filled in.